When I change settings, change the password, restore a backup, or load defaults on an access point, the tool either writes straight away or asks a bare yes/no question. Nothing shows what will actually change. Afterwards nothing confirms that the access point really holds what was written. There is also no record of past changes that would let me undo one.

I want a review of the planned changes before anything is written, with changed values listed first and consequences such as a restart. I want a read-back check reported when the write is done. I want a history I can browse and restore from, and a way to switch that history off.

Today these command tests expect confirmation through the front end's message box. Moving the access point to another address asks a yes/no question with No as the default. A partial backup asks OK/Cancel. A restore that would lock every station out asks yes/no with the second button as default. The tests steer all of this through m_messageAnswers and check m_shownMessages and button styles. After a write, the status text only says what was done and that the access point is open again or stays open. Nothing checks that the values took effect, and nothing records what was there before.

The underlying need is that a write is a blind operation. Operations already build a plan before writing: the address-move test counts three requests for the dialog's read and three for the plan. That makes the plan the natural thing to show. Rather than a separate message box and then a separate review, I'll put any question above the plan on a single review page. The page's Apply/Cancel becomes the answer, and its default follows what the old question's default was: Cancel for risky cases. The tests then record reviews with a heading, changedRows, allRows, flags, strQuestion, bApplyDefault and bApplied. They are answered through m_reviewAnswers, and m_shownMessages stays empty where a question used to appear. I need the fake front end to grow that interface. In the partial-restore test the earlier backup message is still shown, so there the count of shown messages drops by one rather than to zero.

Verification follows the write. The manager reads the configuration back and compares it with what was written. The status text, or the restore-done message, gains a sentence saying the access point holds what was written. Load defaults cannot be checked this way, so it reports an unchecked sentence instead.

The journal is a snapshot store with an index under the user's data directory. It keeps what an access point held before each applied write. It is reachable from a History dialog that lists entries with operation, outcome, verification and changed keys, diffs a snapshot against the live configuration, and offers Restore. Restoring goes through the same review page, so undo is never blind. A View-menu toggle, persisted in QSettings under Journal/Enabled, turns it off.

There are edge cases. A cancelled review must write nothing and leave no journal entry. The password row must never reveal a value; it reads "(hidden) -> (changed)". A partial restore file lists its own keys first and marks untouched ones as kept. The address move flags that the device will answer at the new address. In the fleet restore, the password is now needed before the page because every plan requires a read. The single page names how many of the selection get written and which are left alone.

The tests should pin down the following. There is one review per operation, and the plan is not shown twice. The changed rows and flags are exact. The default button is Cancel for the risky cases. The verification wording appears in status and restore messages. The History dialog shows only the applied entry, with a diff marking only the SSID, and its restore brings the old value back. Finally, with the journal off, no index file appears.